Several test helpers each walk /proc and parse every process's stat line by hand to find a process's parent, state and name. The copies differ slightly, for example in how they handle a missing parenthesis or an empty name. We want one shared way for tests to list processes, so these checks agree and stay easy to read.

Right now sparesOf walks /proc. It skips entries that are not all digits, then reads each stat file with testing::readFile. It takes the name between the first '(' and the last ')', reads the state and parent that follow the last ')', and keeps the live children of the server named "tulvar-py-spare". The call-children wait, ChildCount and childrenOf each hold their own copy of this same parse with small differences, and ChildCount even compares pids as strings. I'll parse once in a shared support header, support/processes.h, that lists processes with pid, parent, a single-character state and name. Each caller then becomes a short filter.

Details the shared parser must keep: the name can hold blanks or ')', so fields come after the last ')'. A stat line can fail to read, or lack a ')', when a process exits mid-walk. It should skip those entries, not throw. That matters because the old substr after the last ')' could throw. Tests should still find a server's live spares, drop zombies, and count children the same way as before.